The files tests keep their own scratch-directory and whole-file read, write and exists helpers, and these duplicate what the tool tests already offer. Two copies can drift apart and make the test code harder to follow. The files tests should share one set of scratch-file helpers with the tool tests, so there is a single consistent way to read files back.

Right now the files-test helper header defines its own ScratchDir, which uses mkdtemp under /tmp with the pid in its name and is removed when it goes out of scope. It also has its own WriteFile and an lstat-based Exists, and it pulls in voxatest::ReadFileBytes from the errorlog support header. The tool tests' header already has ScratchDir, WriteFile, ReadFile and Exists. So I drop the local copies, include that header, and keep only the pack-specific helpers like WriteBytes, ToBytes, ChangeDir and Unique. I'm not adding an alias from ReadFileBytes to ReadFile, because a second name would keep the duplication alive.

That means every caller of ReadFileBytes has to switch to ReadFile. That covers Got and the intact check in the lookup tests, plus the CopyFile and ShellCommand checks in the system tests. Other callers probably exist, so I'll search the project for them. I still need to confirm that the shared ReadFile also returns "" for a missing file, since the intact lambda and the data comparisons depend on that. I also need to confirm that the shared Exists still counts a dangling symlink as existing. The existing tests already pin this behaviour down, so they should pass unchanged.